Restoring a back-up takes the back-up file whole. That file may have been made elsewhere, so its own indexes, collations or table forms come along with it. A stray unique index can then refuse the team's next game. Names compared by character codes stop matching regardless of case. A table without row numbers breaks every list read in stored order. Restore should bring in only the back-up's rows, each with its row number, into the program's own tables and indexes.

Today restore puts the checked back-up file in place of the user's database as it stands. The value check in BackupValueProblem only compares table names and field values against the program's tables, so the file's schema comes through untouched. The fix is to build the replacement database from the shipped empty database instead. I copy it into the data folder as a scratch file. I attach the back-up once, and for each data table I clear the shipped rows (options, formats, game types) and insert its rows field by field, naming the program's own fields. I keep rowid where the back-up table has one, so that stored order survives. A "without rowid" table fails the probe prepare, and then it simply gives no row numbers. All the inserts run in one transaction. On any failure the scratch file is removed and the error is rethrown, and the destructor removes it too.

The existing tablesOf helper in the check code does exactly the table listing I need, so I move it out as the shared DataTableNames and use it in both places. The restore caller still needs a look so that it installs this new file rather than the back-up itself. The test should build a back-up with an extra unique index, Teams without NOCASE, and People without rowid. After restore, the live schema should equal the shipped one, and lookups should work case-insensitively again.